Table options from the user's configuration go into the HTML output exactly as typed. A width, a caption or an odd/even row colour that holds a quote, an angle bracket or other markup can close the TABLE or TR attribute early or inject stray tags, which breaks the page. The same holds for the user-table path and for table background and border colours. Wanted: a width is written only when it is a pixel count or a percentage, a colour only when it is a colour that may be written, and caption text is escaped as markup. A bad value is simply left out.

Today OutputTableStart appends TabPol::Width inside WIDTH="…" whenever it is set and non-empty, and puts TabPol::Caption between CAPTION tags verbatim. WriteHtmlRowStart appends the odd or even row colour as BGCOLOR whenever it is non-empty, and sets `coloured` on that same test. OutputUserTableStart, OutputUserTableRows and AppendTableColours repeat the same unchecked pattern. Nothing validates or escapes these values, so one stray double quote corrupts the tag.

Rather than patch each site, I'll put the checks in two shared helpers. One is AppendTableWidth next to AppendTableColours, gated on IsTableWidth. The other is AppendHTMLColourAttribute, gated on IsWritableColour and emptiness. Both table paths then call them, and the checks cannot drift apart. A width or colour that fails the check is dropped, not escaped. An escaped "50%\"x" would still be a meaningless width, so leaving it out gives cleaner output. The caption is free text and must stay, so it goes through HTML_EscapeMarkupOnce. That probably avoids double-escaping entities a user already wrote. This file also needs the escaping header.

One subtlety is `coloured` in WriteHtmlRowStart. It must now mean "a BGCOLOR was actually written", or later colour handling would think the row is coloured when it isn't. I compare tag.length before and after the call to learn that without repeating the validity test. In the user-table row path the check on suppression of colour markup stays, but the emptiness test moves into the helper. Tests should cover these cases. A width of "50%" or "600" is kept and a width with a quote is dropped. A caption with "<b>" comes out escaped, and an existing entity is not doubled. An invalid row colour gives no BGCOLOR and leaves the row uncoloured.